Two main-window menu items do nothing useful today. The output/export item (N28) opens nothing at all. The "download latest draw numbers" item (N41) is also inert. A third handler (N17) only shows a "该功能正在准备！" placeholder message. Users need the export window and the download window to open from the menu. The dead placeholder handler should go away.

Right now N28Click and N41Click are empty stubs in the group of handlers for windows still to come. N17Click only pops up a "being prepared" message through m_dialogs. The output dialog and the download dialog now exist, so the stubs can be wired up. For N28 I construct a TFrm_Out on the stack with m_store, m_dialogs and this, then run it modally through m_dialogs.exec, as the other modal windows go through Dialogs. The download window is different. TFrmMain gets it from outside through setDownloadWindow, probably because it is long-lived and tied into the entry-batch reload and the new appendDraws import. So N41 reuses that injected instance rather than creating one. It has to return quietly when m_downloadWindow is still null. Each time, it sets the title "最新开奖号码下载" before exec. N17Click is dropped, so its declaration and its menu hookup elsewhere probably need removing or rewiring; I still need to check that.

I include DataUpdate.h and MyOut.h for the two types. A test should check that N28 opens the output dialog modally. It should check that N41 does nothing without a download window and, with one set, shows it with that title through Dialogs. It should also check that the remaining stubs are untouched.